The sign-in start page is recognised by its path alone, so an address under any scheme, not just http or https, can be handed to the desktop, which starts whatever program is registered for that scheme. Only web addresses should start a sign-in or reach the desktop.

Right now is_google_start checks the pathname against GOOGLE_START_PATH and looks at the query pairs, but it never checks the scheme. So a frame that loads smb://, ftp://, ssh://, ws:// or some custom scheme on the instance's host and port with the start path counts as the sign-in start page. It then reaches start_signin_with, which opens a listener and passes the address, with the listener's port added, to the desktop handler for that scheme. open_viewer_for_web_page already compares the scheme against "http" and "https" inline. I want a single is_web_scheme helper, probably in frame/navigation.h, and I will use it there, in is_google_start, and as a guard at the top of start_signin_with. That makes the signin path refuse any other scheme before a listener opens, even when it is called some other way. The header comment for start_signin has to say this too.

Other schemes that reach the hook should continue as ordinary navigations and not be cancelled, so the engine decides what it can load. I rely on the parser lowering the scheme, so HTTPS still matches. The tests need to cover several things. Non-web schemes give no start page and the navigation proceeds. start_signin_with with those schemes, plus file: and mailto:, opens no socket, starts no thread and opens no URL. The old file: case with an opaque origin can no longer reach the listener, so it becomes a direct listener test with the origin set to "null". An end-to-end test should show that only the http start page reaches the browser.